On X11 the About box is off-centre when it first appears. Its client area is centred on the primary screen, but the window manager's frame is not counted, so the whole window sits low and to the right. The box also gets the full set of title-bar controls when it should offer only a close box, as the notice dialog should too.

Today the TAboutBox constructor moves the dialog so that rect().center() lands on the centre of the primary screen's available geometry. That only positions the client area. The window manager then adds a title bar and border, so the framed window ends up shifted. It also happens in the constructor, before any native window exists, so I cannot ask the window manager anything at that point. TForm4 does the same kind of centring in setVisible, using the screen's full geometry. I want both dialogs to share one helper. CentreFrameOnScreen sends _NET_REQUEST_FRAME_EXTENTS, waits at most 250 ms for _NET_FRAME_EXTENTS, and grows the size by those margins before centring. AskForCloseBoxOnly sets Motif hints for move and close only, with a border and caption bar.

Both helpers need winId(), so I call them from a new showEvent override rather than from the constructor. An m_placed flag keeps the promise that a hidden box reopens wherever it was left. If there is no X11 connection, the frame margins stay zero and centring falls back to the client size. If there is no primary screen, the helper does nothing. The header needs the showEvent override and the flag, and the QScreen and QGuiApplication includes go away. A test should check that the first showing centres the framed window and that a second showing does not move it.